The in-process editor tests pause for fixed amounts of time, 100 or 150 ms, after each action and then check the window or the controls. On a slow or busy machine, or under a loaded X server, that wait can be too short, and the tests fail at random. On a fast machine the same waits just waste time. The tests should wait exactly as long as the editor needs, either until the expected value has arrived or until the window has stopped handling input. That makes them both faster and reliable. One test also refers to a parameter by a bare index where it should use its name.

At present every test in this file calls pump({&daw}, N). That call loops for a wall-clock span, running the host's poll loops 5 ms at a time and pumping each window's connection. Nothing in it knows when the editor has actually finished. After opening, after adding a swatch, after a resize or after an xdotool click, the test hopes 100 or 150 ms is enough for the redraw or the echoed parameter value, and then it captures or reads a control. The cause of the flakiness is that wait: it is a guess, not a condition.

I see two kinds of waits here, and each needs its own tool. When a test expects a specific value, such as drive reaching 0.625f after setValue or 0.25f after a host paramValue flush, I can poll for exactly that with pumpUntil and a predicate, under a patience limit. The EXPECT that follows stays, so a timeout still produces a readable failure instead of a hang. When there is no single value to wait on, such as a zoomed capture, a resize or a mouse click going through the X server, I want settle instead. It does a server round trip, polls the hosts' fds, turns the loops while input arrives, and only stops after two quiet looks in a row, because one turn's redraw can itself send the server more work. A condition-free settle is better than guessing a pixel predicate for every screenshot.

I considered just raising the fixed durations. That only shifts where the flakiness shows up, and it makes the suite slower. Passing a count of turns instead of milliseconds has the same weakness. Basing the wait on the condition itself is the only approach that holds up on both slow and fast machines.

There are edge cases to watch. In the state-load test, the pumpUntil call runs inside captureStdout, so the log still gets the messages that arrive during the wait. The logMessages assertions therefore see the same traffic, possibly less, since the wait stops as soon as the value lands. In OpenedWhileProcessing, the predicate compares drive with the instance's parameter, and I must make sure it is the same float conversion the EXPECT uses. That test also reads getParameter(5). I'll switch it to kDrive so the predicate and the expectation clearly name the same parameter, as the other tests' controls already do. Float equality inside the predicate is fine here because the values pass through unchanged as floats. If they ever didn't, the patience limit would turn the problem into an ordinary assertion failure.

This needs more than changes to this file. The support code has to provide pumpUntil and settle, built on a shared turn helper and X11Test's waitUntil and server probe. The other editor test files should move off their fixed pumps the same way, so that the suites all behave alike. Where a real time gap matters, such as waiting out the toolkit's double-click interval, a plain pump of known length is still the right call.

For testing, the existing assertions already pin down the behaviour: the red pixel counts at each size, the drive values, and the gesture events after the clicks. Success means they pass without any fixed sleep, and that they keep passing when the machine is slowed down.